Several test sources are laid out for a wider line length than the project's formatter now produces. Running the formatter over them rewraps long expectations, case tables and loop bodies, so every unrelated edit to these tests picks up layout noise and any formatting check flags them. I want the tests, starting with the battle parsing and definition tests, to match the current formatter output exactly. Nothing about what the tests check should change: the same inputs, expected values and failure messages, just laid out the way the formatter wants.

The battle decimal and definition tests still reflect a wider line limit. The `cases` table for `ParseFixed100` packs several `{text, value}` pairs per line. The `Define` call for the field section runs its string list close to the old edge. The `EXPECT_EQ` that compares `first.delay` through `first.accel` sits on one long line. The other test files in the project show the same pattern: long `for` loops with the body on the same line, long `SCOPED_TRACE` and `EXPECT_EQ` calls, and a `BattleBullet` initialiser. All of these overrun the limit the formatter now enforces. The cause is probably that the formatting configuration was tightened and these files were never reformatted.

I will run the formatter over the affected files rather than rewrap them by hand. That reproduces exactly what a later run would produce, so the files stay stable afterwards. Hand-picking break points would likely be undone the next time someone formats. I am deliberately not renaming anything, splitting tests or pulling helpers out to shorten lines. Those would be real edits mixed into a whitespace-only change and would make review harder.

A few results look odd but are correct formatter behaviour. The `ParseFixed100` case table no longer fits a column grid, so it falls back to one entry per line. That makes it much taller, but every pair and its order stays as before, including the `INT_MAX` and `-INT_MAX` overflow rows. In the quick button case table in another file, the column padding shifts by a space rather than rewrapping. Short single-statement loops, such as the one building the long chapter title, now put the body on its own line. The `Define` string list only moves where it breaks, so the section markers and the order of the `ATK`, `LOOP` and `BERSERK` lines are unchanged. That order matters because `loopStart` and `berserkCount` depend on it. I need to make sure no string literal gets split, especially the Shift-JIS converted ones in the sound test.

No new test is needed, because behaviour does not change. What must hold is that every test still compiles and passes with the same expected vectors, values and streamed messages. A formatter check over these files should then report no differences. I should also confirm there are no tests elsewhere that this pass missed.